A merge run may be pointed at a left or right source root that sits inside the output root, and nothing stops it. The run should refuse before writing anything. It should also report when a file it wrote is removed or replaced in the output root before the run ends.

Today the output-root setup in MergeRoot only refuses links, entries in the way, and an existing database, then takes the lock. It never checks where the source roots live relative to the output. A source under the output could then be written over while it is being read. A string prefix comparison of paths would miss symlinks, "..", and a second mount of the same tree. So I want to open the source directory by descriptor, walk up through ".." comparing device and inode against the output root's, and stop at the top, where a directory is its own parent. I also cap the depth so a mount loop cannot spin forever. That check runs first, before RefuseLinks, with a fatal message naming the side ("left" or "right"), the source path and the output root.

In the header I declare kSourceInsideOutput next to the other output-setup fatals. I also declare kOutputFileReplaced for the end-of-run check that each written file is still the one at its name, probably comparing device and inode. The codes need definitions beside the others. Tests should cover a source nested directly inside the output, one reached through a symlink, and a source that is a sibling and must pass. They should also cover a written file swapped during the run.